The tool is being brought to Windows, but places that name its own program file join "Velkor_Consoles_DNS" to the run directory by hand, which is wrong there, where the file ends in ".exe". The ICMP permission note, for one, would point at a file that does not exist. The descriptions of the user folder and the portable layout also speak only of Linux. Each platform should get the right program path, user folder and layout rule.

Today the folder helpers describe only Linux. User_Config_Directory looks in $XDG_CONFIG_HOME or ~/.config. Files_Directory takes the portable layout when this user may write to the run directory and it is not under /usr, and makes the user folder with mode 0700. Checking_Mode_Note builds the program path itself as Run_Directory() / "Velkor_Consoles_DNS" and hands it to the ICMP permission note. That literal is the problem: on Windows the binary is "Velkor_Consoles_DNS.exe". Other callers probably repeat the same join, so this needs a look.

Rather than add a platform check at each call site, I'll declare one helper next to Run_File: Tool_Program_File(run_directory). Its Linux version returns run_directory / "Velkor_Consoles_DNS", and the Windows version adds ".exe". Checking_Mode_Note then calls it. I'll also update the comments to say what the Windows versions must do: use %APPDATA% for the user folder, treat Program Files the way /usr is treated, and apply mode 0700 on Linux only. Run_File's body is platform-neutral and is probably moving to a shared source file, so I need to check that it is still defined exactly once. A test should pin that Tool_Program_File on Linux gives the run directory joined with "Velkor_Consoles_DNS", and that the ICMP note for a new mode of "ICMP" names that path.